The field setup dialog has no way to show what a skin looks like before the player picks it. Players need a small sample picture drawn from the chosen cell strip. It should show a patch of floor around the centre with a short snake heading up towards an apple, and a pear behind the snake. That way a skin can be judged at a glance, and a broken strip still leaves a sensible blank picture.

This file already loads a skin's bitmap strip and checks it with skinProblem. The setup dialog being wired up elsewhere needs a picture to go with that check. I'll build the preview here as a plain QImage so it stays testable without widgets. It starts as a black W×H picture. I cut the strip with CellPictures::fromStrip and return the black picture unchanged when that yields nothing, which covers a strip that fails to load or a malformed one. With cell size h, I lay floor three cells wide and ten high, centred on W/2 and H/2. Food goes in row 1, the head in row 3, body in rows 4 and 5, tail in row 6 and the pear in row 8, all in the middle column.

I copy tiles unscaled with QPainter::drawImage and let them clip at the edges rather than scaling. That shows the real pixels, and large cells simply get cut off. This needs a QPainter include. A test should pin the centre pixel's colour to the right tile, the black fill outside the floor, and the all-black result for an empty strip.